Screens like the map selection window all take one central object that owns every screen and hand out any sibling on demand. Each window can therefore reach every other screen, and it is hard to tell which ones it really uses or to build a window alone. Each screen should depend only on the shared services it needs, with the specific sibling screens it talks to given to it explicitly.

Right now TFSelectMap keeps a GameScreens& and calls screens_.Preview().ShowFor(...) when a scenario is still locked, and screens_.Sheet() to fill and run the scenario sheet. Those two calls are its only uses of sibling screens here. The rest goes through App() and Svc(), which a narrower ScreenServices can provide. So I switch the constructor and member to ScreenServices&, include screen_services.h in place of game_screens.h, and hold TFPreviewMap* and TFShowMap* pointers. Other screens get the same treatment: TFBuildings, TFHireTroops, TFSaveLoad and TFCheats take TFCampaign1& in their constructors, and DungeonBridge and BattlePanel take ScreenServices&.

Why not constructor references here as for the campaign screens? The preview and the sheet are created after this window, so they cannot exist yet when it is constructed. I add a Connect(preview, sheet) call to set the pointers later, starting them at nullptr. The risk is that ChooseScenario or LoadAndShowSheet runs before Connect and dereferences null. Whatever builds the screens, probably the code that used to be GameScreens, has to call Connect right after making both siblings, and that still needs a look. A test should build the window, connect stub preview and sheet forms, and check that a locked scenario opens the preview and an unlocked one runs the sheet.